The replication server's C API has no way to give a server an access control list or per-table record filters. Administrators need to set them directly, from database tables, or from ISAM tables. Once these entry points exist, they must meet the same contract as every other server export. The shared list of exported server calls that the tests iterate over should include each new ACL and filter setter. That way, a missing handle check or a crash in any of them is caught like the rest.

The server today only reports filters. `serverFilter` always returns null, and the native filters sit in a plain vector. The header is gaining ACL and filter setters: direct, from a DB table, and from ISAM tables in two forms. The server is also gaining a `FilterSet` and a native filter manager. `serverExports()` is the table of named lambdas that drives a generic check over every server entry point. Each lambda takes only the handle and fills the other arguments with placeholders. Where a typed pointer is needed, the existing entries use `reinterpret_cast` of `&size`, as `BindFromSectionWithDSInt` does. Until I add entries there, the new calls escape that coverage.

I add one entry per new function, following the existing pattern. `SetACL`, `SetACLFromTable` and both ISAM variants get non-null placeholder pointers. I pass non-null there so that a null-argument shortcut cannot hide a missing handle check. The filter setters mostly take nullptr. `SetFilter` passes table "rt" with null code and size 0, which the server treats as "no filter".

What the shared harness does with these entries still needs a look. Probably it calls each one with an invalid or unstarted handle and expects an error. If so, each implementation must validate the handle before it touches the placeholder arguments, because they point at a local and are not real objects. The test should pin down that every one of these names returns an error for a bad handle rather than crashing. It should also confirm that the list names each new export exactly once.